Some test sources have lines longer than the project's column limit, and the formatter wants to rewrap them. The ScopedEnv line that builds PATH in the FindProgramOnPath test is one of them. These lines should follow the configured style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In FullFoldersAndExecutableFilesOnly, the ScopedEnv that builds PATH from "::rel:" and the a, b and c directories sits on one line that runs past the column limit. Other test files probably have the same issue. One case is the table of cases in the ResolveContext test, where the formatter wants each field of an overlong case on its own line. I only want to move tokens around. The PATH string has to keep the same order: the empty entries, the relative "rel", then a, b and c. The test depends on that order to check that b is chosen, that the folder named "tool" in a is skipped, and that the relative entry is ignored.

The simplest fix is to break after the opening parenthesis of ScopedEnv and put the argument on a continuation line. That is what the formatter would produce. Splitting the concatenation into a local variable would also shorten the line, but it changes the code more than needed and the formatter might still complain. Nothing outside formatting needs to change. The existing expectations stay as they are, and the check is that the formatter makes no further edits to the file.